On a busy machine the traffic falls behind real time. The main loop is meant to drive the live traffic every 10 ms, but each wake runs that work only once. A sleep that ends late, or a tick that stalls on a send or a lock, loses the ticks it overran, so traffic time drifts behind the clock. The loop should catch up on the ticks it missed so traffic time keeps to the clock. A paused flight should not make up its paused time afterwards. I also want an optional timing report of where each wake spends its time, so stalls can be found.

Today `lf_mainLoop` keeps one `deadline`. It sleeps until that time, moves it forward by `kLoopPeriod`, and resets it to `clock.now()` whenever `oneSecondTick` is set. `lf_tick` calls `driver.handleAddingStack()` exactly once per wake while traffic runs. So the number of traffic steps equals the number of wakes, not the elapsed time. A sleep that ends 45 ms late, or a 250 ms stall inside a tick, simply drops the ticks that should have run in that gap. The reset at each one-second tick also throws away any lateness rather than recovering it. Traffic then moves slower than the simulator's clock.

I want a schedule anchored to a start time that counts which ticks have come due. Each wake runs every due tick. I'm putting this in a small `TickSchedule` beside `gf_sleepUntil`. `restart` sets the first tick time. `takeDue(now)` returns `(now - start) / period + 1` minus the ticks already taken, clamped by `kMaxTicksPerWake`. `nextTick()` gives the sleep target. I considered keeping the single-deadline shape and adding the overshoot back in. But that reproduces the drift through rounding and the one-second reset, while an anchored count cannot drift.

Several edge cases matter. A long freeze should not trigger a burst of thousands of catch-up steps. So a backlog beyond `kMaxTickBacklog` is given up: the start moves forward and the excess is counted for `takeGivenUp`. While traffic is not running (`lf_trafficRuns()` false, which combines `simRunning` and `simRequestFailed`), I restart the schedule one period ahead and run zero driver ticks, so a paused second is not made up.

The subtler case comes from how `gf_sleepUntil` works in millisecond steps. It does not sleep when less than a step is left, so the loop could wake just before its tick with nothing due. The loop would then spin, reading the clock until the tick arrives. To avoid that, I count ticks due at `now + kSleepStep`. Inside `lf_tick`, I check `gf_isStopping()` between repeated driver ticks so a close still ends the loop promptly. I keep a one-argument `lf_tick(driver)` that runs a single tick for existing callers, and I update the header comments.

For the timing report, `LoopTiming` is enabled only when `gf_loopTimingPeriodFromEnvironment` yields a period. It brackets each wake with `beginWake` and `endWake` and logs a line when one is ready. `LoopStageScope` markers go on the paused and one-second paths here. They also go on the log writes, the sim-queue lock (through a new `gf_lockSimQueue` helper), the position hand-over and the aircraft update, so time spent waiting on a lock shows up on its own.

For tests, `FakeClock` needs an `oversleep` setting, and a cap on clock reads so that a spinning loop closes the window instead of hanging. One test combines 45 ms late sleeps, a 250 ms stall, one-second data and a one-second pause over 10 s. It should see about 900 driver runs, none made up for the pause, and still some paused runs. A second test gives each tick 9.5 ms of work. It should see about 100 runs in a second with far fewer than 1000 clock reads, which shows the loop does not spin.